The run sequence can only drive a training today. An organised race heat run is still missing: lining up the drivers, running one heat per lane in use (or a single heat when lane change is off) with start lights, announcing the last ten seconds, rotating lanes between heats, asking for the segments of the unfinished lap, recording every heat and the run's result in the database, and showing the result afterwards. Without it the "Neuer Start" path of a tournament race cannot work. The run must be drivable and testable end to end, with results read back from a real database.

The run class currently owns the training sequence: a set-up dialog, timed runs with restart pauses, a return to idle. It already has the live standings, the settings, a wake loop for its modal waits, and helpers for the race texts. What it lacks is any notion of a tournament run. It has no database to write to, no active race table, no heat counter and no line-up. I want the heat run to be one blocking call, NeuerStart1Click, in the same style as Training1Click. That way the main window and the test rig can drive it the same way.

Everything that touches the user interface goes through TRunHost: the active table, the clock (Now), the heat counter text, the line-up dialog, the start lights, the segment dialog and the result preview. I do not reach into the form directly. This keeps the sequence scriptable, so the recording host in the tests can answer each dialog and supply a fixed date. The database is injected through SetDatabase, and without it nothing is written. The main host can then stub ShowLineUp and ShowSegmentDialog to return false until those dialogs exist.

The public state the run produces includes CurrentRaceID and HeatStartText, which are kept after the run for its report. It also includes the LaneSegments entered at the end and the heat duration set by the line-up. LastTenSeconds makes sure the cue fires once per heat. Privately, RunHeatClock loops until the heat length and ends early when ESC stops the clock. LaneChange rotates the drivers and shows "Neue Aufstellung!". BuildHeatResult ranks the rows and sets the places. RecordDateText formats the stored date. RaceXYText and NewLineUpText follow the existing static text helpers.

The edge cases are these. A run given up at the start lights of a later heat. An early end through ESC. Lane change off, which means exactly one heat. A segment dialog that is refused, in which case the run is not recorded. A final recording that fails and must leave no run behind. CurrentRaceID stays 0 until the first heat is stored. The tests should pin down that the lanes rotate over four heats, the rows stored per heat, the "Lauf x von y" counters, the single LastTenSeconds cue per heat, and that the database has no leftovers after a failure. Driver names containing a quote, like O'NEIL, need checking in the stored rows.